The RealTimeAnalyser tests carry their own private helper for polling a condition until a time limit runs out. Other tests probably need the same wait logic. It should be shared from the test support code so that every test waits the same way and no copies drift apart.

This test file defines a local template `waitFor` in an anonymous namespace. It takes a condition and a limit in milliseconds. It sets a deadline from `Clock::now()` and calls the condition in a loop, sleeping one millisecond between tries. It returns false once the clock passes the deadline and true when the condition holds. Nothing in it is specific to the analyser, so it belongs in the shared test support folder next to TestSignals.h. Other threaded tests can then use it without pasting their own copy.

I will include "support/Waiting.h" and bring in `quavrel::test::waitFor` with a using-declaration, so the existing call sites stay unchanged. The shared version must keep the same signature and the same true/false meaning, or the tests' expectations will change. The `Clock` alias and the `<thread>` include stay, since the feeder thread probably still needs them. The shared header needs its own small check: a condition that is already true returns true, and one that never becomes true returns false after roughly the limit.